When the accounting export (sales, purchases, collections or payments) runs its selection query and the query fails on the server, the user is told "no invoices/collections/payments found in the chosen period", as if the period were simply empty. The real cause is hidden, and any internal error popup appears on top of that misleading message. A failed query should instead stop the export with one clear error that carries the server's text. Collections and payments should also get a proper "number with errors" caption, as sales and purchases already have.

Right now getOmem builds the parameter list, runs q->Query, and returns an empty pointer when the query fails or when it returns no rows. Both cases look the same to the caller. In ejecutar that empty result ends in the cSinFilas text shown with MSGINFO, so a server error is reported as "nothing in the period". With oCon->lShowMsgErroresInternos switched on, the connection probably also shows its own internal popup first, so the user gets two dialogs and the second one is wrong.

I will keep getOmem's return type as it is and record the failure in a member, cErrorConsulta. The function clears it on entry. Around the Query call it saves lShowMsgErroresInternos, sets it to false, and restores it afterwards, which is the same pattern the import code uses with oCon_. On failure it stores q->cError(), or "error desconocido" when that text is empty. A query that succeeds with zero rows still returns empty and leaves cErrorConsulta clear, so the "no rows" path works as before. In ejecutar, once WAITOFF has run, I check cErrorConsulta before lFilas. If it is set, MSGSTOP shows MSG_ERROR_CONSULTA followed by the server text and ejecutar returns false. Returning a pair or a std::optional would mean touching every call site, so a member is the smaller change.

Some things still need a look. MSG_ERROR_CONSULTA must exist, or I have to define it. cErrorConsulta has to be declared in the header. Every path through the switch has to go through getOmem for the check to cover it. I will also fill in the empty third text for the Cobros and Pagos entries in aTextos ("Nº de COBROS con errores:" and "Nº de PAGOS con errores:") so those modes get an error-count caption like sales and purchases.

A test should pin down three things. A failing query gives ejecutar returning false, exactly one error message that includes the server text, and the flag restored afterwards. An empty period still shows the "no rows" message. A second run after a failure does not carry the old error into the new run.